When a picture publishes fewer rows than a batch, the loop-filter worker stays asleep. The thread that then waits for the picture to finish filtering just sleeps while it wakes the worker and the worker does the rows. This adds a pointless sleep and wake cycle at the end of every small or short picture.

The waiting thread should instead filter whatever rows are still pending itself, in picture order, and return once the ring is empty. Rows must never be filtered twice or out of order.

Today `lf_worker_main` does all the filtering inline. It takes the oldest published slot, drops the mutex, runs the filter over `slot_used[read]` records, relocks, advances `read`, and updates `filtered`. It also signals `slot_freed` for a waiting producer, and `picture_filtered` once `read == write`. An idle worker is woken once `LF_BATCH_ROWS` rows wait. So a short picture leaves rows in the ring that nobody picks up until someone wakes the worker, and the waiter has to block on that round trip.

I want the per-row step pulled out into a function, `filter_oldest_row`, that any thread holding the mutex can call. The wait path can then drain rows on its own thread. Only one thread may be filtering the oldest row at a time, so I add a `row_taken` flag, set while a caller works on it with the mutex released. The worker's sleep condition then also covers `row_taken`. This keeps strict ordering without a second lock.

Waking the worker earlier would be simpler, but it keeps exactly the latency I am trying to drop. `row_taken` needs clearing in `lf_worker_start` alongside the other flags. The wait path still needs checking so it only takes a row when `row_taken` is clear and `read != write`.

The test needs the worker asleep before anything is produced. A small `worker_idle` helper reads `ctx->lf.worker_idle` under the mutex, and the test spins until it is set. Then it produces 4 × (`LF_BATCH_ROWS` − 1) records and waits idle. It checks that the order matches the expected picture order. By logging `std::this_thread::get_id()` per filtered record, it also asserts that every record was filtered by the test thread itself.